The editor's namespaces nest one level per folder and per file, so the drawing code ends up writing qualifiers like widget::drawing, spatial::SpatialIndex, shape::port::PortShape, presentation::route::RouteGeometry and base::utf8::char_count. These long paths are noisy and hard to keep consistent. The helper that builds a Drawing from the head document also lives in the gesture namespace rather than next to Drawing. The drawing module should live in a flat tavrendol::editor::drawing namespace, with the helper beside it, and should refer to its neighbours through the same flatter namespaces. Behaviour must stay exactly the same.

Today Drawing and its members sit in tavrendol::editor::widget::drawing. The file reaches other modules through deep qualifiers. The spatial index is spatial::SpatialIndex, queried with spatial::in_rect, and its entries are packed with spatial::target. Shapes are built as shape::port::PortShape, shape::text_box::TextShape and shape::image::Artwork. Bounds come from render::bounds, the pin relocation check from edit::geometry, and character counting from base::utf8. At the bottom of the file, a second namespace block reopens tavrendol::editor::gesture just to define the free function drawing(), which has to spell out widget::drawing::Drawing in full. None of this nesting carries meaning; it only mirrors the file layout and makes every reference long.

The neighbouring modules are being flattened at the same time. The spatial index becomes widget::SpatialIndex, and the entry type with its packing helpers move to model. Presentation and gesture types move to present. The shape value types, route geometry and Wire all move to model. So this file mostly has to follow: it reopens tavrendol::editor::drawing and rewrites each qualified name to its new home. The header's using-declarations already pull in Presentation, Gesture, ShapeRef, RouteGeometry and Wire from present and model, so those unqualified names keep resolving here. Only the spots that qualify names inline need editing: the constructor, make_indexed, shape_accents, shape_in, shape_candidates, visible_ids, shape_tag_hidden, can_relocate_pins and label_fit.

The free drawing() helper moves into tavrendol::editor::drawing rather than staying in gesture. One option is to keep it in gesture and only update the qualifier. But it builds a Drawing and has nothing gesture-specific about it beyond taking one as an argument, so it belongs beside the type. Inside the same namespace it can just say Drawing and Drawing::make. A function named drawing inside a namespace named drawing is legal, and calls from outside still need the qualifier. Callers that used gesture::drawing probably need updating, and I still need to grep for them.

In visible_ids the preview-route loop calls the member auto_route(id). With Wire moving to model, that member becomes find_wire. The name says what it does: it looks up the wire for a route. It also avoids echoing the old auto_route namespace. The header declaration and any other callers of the member have to be renamed together, so that still needs a check.

Edge cases are purely about name lookup. model::Entry and model::target must resolve the same way spatial::Entry and spatial::target did. For target there are overloads for an Entry, a ShapeId and a RouteId, and they must all be reachable under model. Otherwise the preview branches in visible_ids would fail to compile or silently pick another overload. The kind filter in shape_candidates still compares e.kind against ShapeKind::Icon and skips areas and icons as before, and the logic itself does not change. The local alias namespace log = base::log goes away in the spatial file and the tests. If anything in this file used log::, it would need the same treatment.

No behaviour changes, so tests should pin down that everything still resolves and computes the same. The existing drawing cases move into tavrendol::editor::drawing and take widget::SpatialIndex for the indexed session. They also stage predictions with present::Staged, and once they build, they should pass unchanged. That covers stale against current predictions, scope filtering, spatial candidates and visible_ids with previews. A quick compile of every translation unit that includes the drawing header is the main proof that no old qualifier is left behind.